The program's own MIDI output (the mapper, device -1) can be opened, but the program cannot see or set what it is wired to. Users have to patch it by hand with outside tools every session. The service should report the mapper's current connections and the ports it could reach, let the program connect it to a named port, and tell the window when any of this changes. Port names must be stable across sessions so the choice can be saved and restored.

The MidiOutService interface today only has device-level calls: open, close, reset, and errorText. Nothing in it exposes the patch of the program's own port, so the window cannot show or restore where the mapper sends. I am adding virtual methods with default bodies: mapperConnections and mapperPorts return empty lists, connectMapper returns NotSupported, and setChangeListener does nothing. A service with no own port then needs no changes and reads as "no patch". SystemMidiService overrides them on top of the new MidiSystem calls ownPortConnections, connectOwnPort and setChangeListener. I am using a listener rather than having the window poll, because connections can change from outside the program. That listener can be called on any thread, so the comment has to say it may only post to the window thread. The new std::function alias needs <functional>.

There are edge cases to handle. Before device -1 is opened there are no connections, and connectMapper gives InvalidHandle. Connecting to a port that is already wired returns NoError. An unknown name returns NoDevice. Connections are reported only while the system that registered the own port is still the mapper system. That is why SystemMidiService records ownSystem_ and prefers it in mapperSystem while it still answers. Tests should cover the default NotSupported and empty results, InvalidHandle before open, NoDevice for an unknown name, and the listener being replaced or stopped.